Reading a document with a release file list of many thousand entries makes the ordered map's entry store grow as one contiguous array. Each time it grows, the old and the new array are both held for a moment, so peak memory spikes well above what the finished list needs. The JSON reader also makes an extra look-ahead pass over each object only to count its members in advance. Building large lists should not double memory at growth points, and should not need that extra pass. Callers also need a way to learn a key's place in insertion order.

OrderedMap keeps its entries in a std::vector<value_type> inside the shared Storage, next to a hash table of slots. Growing that vector reallocates, and for a moment it holds both the old and the new buffer. That probably explains why reserve() calls entries.reserve(n), and why JsonCursor offers CountMembersAhead(): it scans the whole object once, builds nothing, restores at_ and depth_, and returns a count so the caller can reserve before reading. So every object is read twice just to avoid that reallocation spike.

I want to store the entries in a std::deque instead. A deque grows in fixed blocks and never copies the existing entries. It has no reserve, so reserve() only grows the table through SlotsFor(n). Its iterators are random access, so const_iterator can become the deque's const_iterator and begin() + n still works. kNoEntries becomes an empty deque, which keeps begin() and end() valid on a map with no storage. Indexing by Position(slot) still works through operator[], at slightly more cost than with a vector. With growth cheap, CountMembersAhead has no reason to exist, so I drop it from JsonCursor. Any remaining callers still need a look. CountElementsAhead stays for arrays. I also add PositionOf(key). It returns 0 when the map is empty, which equals size(), and size() when the key is absent, so callers can get an iterator or an index without a second lookup.

Tests should cover these cases. PositionOf returns the insertion index of present keys, and size() for absent keys and on an empty map. begin() + PositionOf(key) points at that key's entry. Iteration order holds across many thousand inserts. reserve() followed by inserts behaves as before. Copies still share entries until one of them writes.